The figure readers now stop at a size limit, but the benchmark suite does not cover the slowest file they still accept. A file that holds only a valid header followed by blank lines, filling the size limit with one line per byte, should be loaded and timed. This keeps that worst case visible and confirms it loads cleanly with no figures.

The benchmark class already times drawing, showing a figure, loading five hundred figures and checking fits. Loading five hundred real figures is the heaviest legitimate collection, but it is not the heaviest input the readers take. Reading probably splits the data into lines before parsing records. So the cost grows with the number of lines, not with the number of figures, and a file of nothing but newline bytes gives one line per byte. I want that file as a new benchmark slot, built from Fixtures::defaultHeader padded with '\n' up to exactly the file-size limit. Taking the limit from the figure file code rather than a literal keeps the benchmark tied to whatever the readers enforce, which is why the figure file header has to be included here.

The file must still count as accepted. Inside QBENCHMARK, LoadFigures should return LoadResult::Ok every iteration. Afterwards FigureCount should be 0, because blank lines are not figures. The padding must be computed after the header is in place, so that the total is exactly the limit and not one byte over it. A file one byte over would probably be rejected, and the slot would then be timing the rejection path instead of the worst accepted read.